When `--info --json` cannot read a file, the error reason comes from the system in the user's locale, so under a Japanese locale the JSON carries Japanese text. JSON output is meant for scripts, so its reasons should be English in every locale. The plain-text report should keep the user's language.

Today reportFile builds the reason as "cannot read: " plus std::strerror(errno) whenever memBlockLoad fails. It then passes that string to unreadableInfoJson or to unreadableInfoText. strerror follows the process locale, so a script parsing the JSON under a ja_JP locale gets a localised message it cannot match. I still want the text report localised, so I can't just switch the locale globally or drop it at startup. Instead, only for JSON, I create a C locale with newlocale and call strerror_l with it. I free that locale afterwards. If newlocale fails and returns zero, I fall back to plain strerror rather than failing the report. I capture errno at the call site before newlocale can disturb it, and pass it in. I also add the <clocale> include.

In the existing Japanese-locale test loop, I'll assert that `--info --json` on a missing file gives exactly the English "No such file or directory" reason, with null format and length, under every language case.